The batch resize run gives no account of what happened to each image. A stopped run, a failed folder creation, a refused or undecodable file and a file the pixel limit skips all leave no trace. A run should record one outcome for every image in the list: written, skipped or failed with a reason and any system or decoder words, or not reached. Images not processed because the run was stopped or ended early count too. A damaged JPEG should be reported, and written only when the user allows it. A target should never be written outside the chosen output folder.

Today `CProcessingThread::run` walks the image list and, for each image, builds the target with `targetPathFor`, creates its folders, and refuses a target that `originals` says is one of the source files. It then asks `withinPixelLimit` about the header, loads with `FreeImage_Load`, resamples and saves. Everything is either silent or a message box. A stop request returns at once. A folder creation failure shows a box and returns, so the remaining images are never mentioned. The pixel-limit skip is silent by design, and a file that does not decode simply falls through. Nothing downstream can build a report.

I want the owner to supply a `runObserver()` and to receive one `CImageOutcome` per index, with a kind, a reason, the target, sizes and a detail string. A small `finish` lambda fills and reports the outcome at each exit of the chain. A `notReached` helper reports every remaining index when the run stops (reason Stopped) or ends on a folder error (reason RunEnded). That way the count of outcomes always equals the list size. For the folder error I reset `errno` before `createDirectoriesFor` and keep it, so the detail can carry `platform::errorText`.

For decoding I move to `decodeJpeg` with `CDecodeLimits` built from `settings.maxMegapixels`. It opens only regular files, checks the declared size against the limit and against the byte count, and classifies decoder warnings. This replaces `withinPixelLimit`, which let a file through whenever the header failed to load. `skipReasonOf` maps the statuses: OverPixelLimit keeps its own reason, TooSmallForSize and Damaged both report as Damaged, and the rest become NotReadable. OutOfMemory is a failure, not a skip. A damaged decode still carries a bitmap, so it is written only if `settings.writeDamaged` is set, and its decoder detail goes into the Written outcome. The `BitmapPtr` ownership removes the manual unloads. I reset the source bitmap before encoding to lower peak memory. A resample returning null is reported as out of memory with the requested size. A computed size below 1 in either dimension becomes a TooSmall skip instead of reaching the resampler.

The target checks come before any write. `targetStaysInside` checks that the target starts with the output folder joined with an empty part, and that no later path component is "." or "..". That covers a relative path that climbs out. A link inside the output tree can still redirect a folder, so I take the output folder's device and inode once it exists (after the first directory creation), and ask `platform::directoryIsWithin` about the target's parent. If the identity cannot be read, that image fails. `parentOf` must return "/" for a path whose only slash is at position 0. `originals` should be built from `originalImages()`, probably the whole scanned list rather than only the images being processed, so that no source file can be overwritten even when it is not in this run.

Since temporary names now carry the writer's pid, I call `removeStaleTemporaries` once per target folder, tracked in a set, before the first save there. `saveJpegReplacing` gains an error out-parameter for the Writing detail. I still need to add the observer and `originalImages` to the owner, `writeDamaged` to the settings, and `fileIdentity`, `directoryIsWithin` and `errorText` to the platform layer.

Tests should pin down these cases. A stop at index i reports not-reached outcomes for i through the end. A folder failure reports Failed then RunEnded for the rest. A ".." component or a linked subfolder yields OutsideOutput, and no file is written. A truncated JPEG is skipped as Damaged unless `writeDamaged` is set. A header over the pixel limit is skipped as OverPixelLimit. A FIFO in the list does not block. A target equal to an original is skipped with WouldReplaceOriginal.